On Windows, the plug-in's picker fails inside the simulated host because the list-view control class is not registered there. Under Wine it works, because Wine loads the common controls on first use. The simulated host should match the editor's process, which already has the common controls registered, so the picker behaves the same on Windows.

Today the SimHost constructor only registers its own frame, view and container window classes. The real editor's process already has the common controls initialized. The plug-in's picker depends on the list-view class and never registers it. Wine hides this gap by loading common controls lazily, but on Windows creating the list-view simply fails. I could ask the plug-in to register the class itself, but the goal is to mirror the editor rather than change the plug-in. So the host calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES in the constructor, before its own classes, which needs commctrl.h included and comctl32 linked (the build files still need a look for that).

If the call fails, I throw std::runtime_error, the same as the other failures. The header comment on SimHost() needs updating to describe this and the throw. A test should build a SimHost and then check that a list-view window can be created on Windows.